Two bench programs each keep private copies of the same helpers. These run a shell command and capture its output, pull numbers that follow a key out of the flat JSON play report, and find the vembra2 binary that sits beside the running program. A fix to one copy can miss the other and the benches can drift apart. The wanted outcome is one shared copy that every bench uses.

In this bench file, the anonymous namespace defines Capture, which reads a popen'd command's output into a string in 4096-byte chunks. It also defines Numbers, which scans a JSON text for each "key": tag and strtod's the value, and Vembra2, which resolves /proc/self/exe and returns the vembra2 path in the same folder. The other bench has word-for-word the same three functions, plus First, which returns the first number or -1. Duplication is the whole problem. Nothing is functionally wrong yet, but the two copies would drift apart with the next edit.

I will move these into a shared BenchTools.h under vembra::bench and pull them in with using-declarations, so the call sites stay untouched. First goes there too, because the other bench needs it. Sum stays local, since only this file uses it. The `namespace fs` alias stays as well, because the rest of the file probably still uses fs. The build for both benches has to find the new header. I also need to check whether includes like <array> and <cstdio> are still needed here once Capture is gone. Behaviour should not change, so running each bench and comparing its output with what it printed before is enough of a check.